The quote panel's daily price limits are sometimes wrong. Risk-warning (ST and *ST) stocks still get ±5 % although they now trade at ±10 %. A newly listed stock, whose first days have no limit, gets a made-up one. Limits that land on exactly half a cent can round the wrong way; a close of 3.35 should give 3.69 and 3.02. Other fixes are wanted too. A tiny negative main-money outflow should read as a plain zero, not as a fall. "--" should never be coloured. A narrow board index such as 399006 should not show the whole exchange's rise and fall counts as its own.

Today `yesterdayClose` reads the previous close as a float through `b.num(kYprice)`. It multiplies that by `limitPercent(...) / 100.0f` and formats `y ± step` with "%.2f". The arithmetic is binary floating point. A close of 3.35 times 1.1 is 3.685 on paper, but in float it can land just below that and print 3.68. The same happens on the low side, where 3.015 should give 3.02. The exchange rounds the limit to the nearest cent with a half cent going up. So I want a helper, `quotepanel::limitPrice(close, percent, up)`, that works from the close's text in whole cents and returns an optional string. Scaling the float by 100 before rounding would only move the error around. Doing it in integer cents gives the exact half-up result every time. The caller uses `value_or(feedtext::dash())`, so a close that is no number, or a stock with no limit, shows "--".

The rule table changes too. ST names move from 5 % to the ordinary 10 %, so the "ST" row now expects 13.57 and 11.11 from 12.34. I drop the "*ST" row at 10.50/9.50 because it no longer marks a separate rule. I keep "name merely holding ST" to guard the name matching. A new listing, such as "N新股" on 301600, must give no limit at all. `limitPercent` or `limitPrice` probably needs a way to say "none" for that case, and I have to check how the N prefix is detected in `limitPercent`.

A few hand-picked rows do not prove the rounding, so I add a sweep. It covers every close from 0.01 to 2000.00, at 10 % and 20 %, on both sides. The check works in hundredths of a cent, so the exact limit is just `cents * (100 ± percent)` as an integer. The shown limit is parsed back, rounded to whole cents and scaled by 100. The test accepts it if it is less than half a cent away, or exactly half a cent above, which is the tie going up. That pins both the nearest-cent rule and the tie direction without repeating the formula it checks.

On colours, `stockPanel` colours the main value with `signColor(main)` from the raw float. A feed value of -0.00001 then prints as a zero but is coloured as a fall. I move this into a small `mainValue` function that colours by `floatValue` of the text it shows, and I do the same in `daySums`. The test expects "0.0000亿" with no minus sign. I still need to check whether `formatNumber` drops the sign of a negative zero, or whether that needs handling. The test's colour check defaults to black when no colour is written. For any row whose text is "--" or starts with "0.0", it requires black, whatever rule normally colours the field. I add rows for a "--" book price and for an exponent-form PE, which should pass through as "3.5e9". Because the test now needs the whole update for the colour check, it fetches `expected` itself instead of using `QTEST`.

For indices, the feed's totalsub and up/down counts are for the whole exchange. A 100-stock board like 399006 should show "--" rather than 2800 members. I gate the count fields on `market::hasOwnMemberCounts(curCode)` and write dashes otherwise. The test checks totalsub, up and equal on the board and leaves the exchange case as it was. It also keeps asserting that stock-only fields are never written on an index screen.

The recent-days header and cells have the same two problems. They need the member-count gate and sign colouring by the text shown, with "--" staying uncoloured. They are separate tables, so their own tests should cover them.